Forced QueryInterface failures can only be aimed at an object's own concrete interface, such as "ID3D12Fence::QueryInterface". A program can call QueryInterface through any interface an object has, so a scenario naming "ID3D12Object::QueryInterface" or "IUnknown::QueryInterface" should be accepted. It should count calls on every object that has that interface, so tests can fail QueryInterface however the program reaches it.

Today each object kind has its own Method entry, from AdapterQueryInterface through ResourceQueryInterface. ProgramQueryInterface picks one of them by adding kind_ to AdapterQueryInterface and passes it to EnterCall. The call is therefore counted, and can be failed, only under one name per kind, like "IDXGIAdapter" or "ID3D12Device". Base interfaces such as IUnknown, ID3D12Object, ID3D12DeviceChild or ID3D12Pageable are not known names. A scenario that writes the method the way the program sees it cannot reach the call, and the call numbers are per kind, not per interface. Adding more entries to the kind-indexed enum does not help, because one object answers to several interfaces at once.

So I am dropping those per-kind entries. Instead I keep a table of every interface the runtime's objects can be called through, each with its IID, and a call counter per table entry. On each QueryInterface I advance the counter of every interface the object Supports. I check the scenario's failures against that interface's own call number and return the first failing hresult found, while still counting the rest. ProgramQueryInterface still clears *ppv before this, so a forced failure leaves the out pointer null. IsKnownMethod has to accept names from this table, which still needs a look. The test should pin several things. QueryInterface on the device counts as ID3D12Object call 1, and the adapter does not advance that count. The fence's call is number 2 and fails with the configured hresult and a null pointer. The next call succeeds, because the window covers only one call. Base names such as IUnknown and ID3D12CommandList are recognised.